While a piece is being programmed onto the card, a user who changes a setting cannot refresh the stale card image. Clicking "Rafraichir" returns "busy" and never re-reads the MIDI file, so the user must wait for the transfer to finish before refreshing. The refresh should work during a transfer, since it needs no board, while a second transfer is still never started.

Today program_card checks `f.state.runs(Activity::programming)` first and returns `ProgramOutcome::busy` before it looks at whether the image is stale. So during a transfer the button stays in its "Rafraichir" role, but clicking it does nothing. Reloading from the file touches neither the port nor the image being sent, because the transfer sends its own copy. So the busy check only needs to guard the start of a new transfer. I move the stale check above it. A stale click sets `recharger_fichier`, calls `Ouvre_midi_Click` and returns `reloaded`. Only a click on a fresh image during programming meets the busy return.

The window state has to match. During programming with a fresh image it should disable "Programmer". With a stale image it should enable it as "Rafraichir", and the other files change the derivation that way. The busy check stays as a backstop for a click that arrives anyway. Tests should cover both cases: a stale click during a transfer reloads, and a fresh click returns busy without starting a second transfer.